Closing the trip entry and edit windows (eXit, Escape, the close box, or the program's Exit) silently throws away unsaved typing. The user should be offered Save, Discard or Cancel. In the edit window, unsaved changes should also survive a trip being restored in the history window, if the user wants to keep them.

Today cmdExit_Click calls closeForm, which just closes, and nothing remembers what the fields held when a trip was loaded, so there is nothing to compare against. In frmEditTrip, ReloadTrip reselects the restored row and overwrites the fields, or leaves stale values shown when the filter hides the trip, and a later Save quietly writes them back. I add a loaded snapshot in the base form, refreshed after opening, Clear, loading a trip and a successful save. A closeEvent check asks the question unless the window is closing itself after its own save or delete. Each form supplies the question text and a SaveBeforeClose.

In the edit form only a loaded trip counts as unsaved, since nothing else can be saved. The save body moves out of cmdSave_Click into StoreTrip, which returns a bool so the close path can reuse it. restoredOver_ records a restore the user chose to keep changes over, or one the filter hid. Save then asks before overwriting, and a stored save, Clear or a new load clears it. Tests should pin down the close prompt, Cancel keeping the window open, and the restore-then-save question.